When automatic update checking is on and a check is due, start-up runs the web version check synchronously before the main window appears. A slow or silent server therefore holds up the program's window. The automatic start-up check should run in the background, as the menu's check already does. The main window should show promptly, and the menu item should be disabled while the check runs.

Today CommonCreate calls StartUpUpdateCheck with StartUpdateCheck set to CheckForUpdate. That runs the check on the main thread before the window exists, so a server that never answers blocks the window. The menu already uses a worker thread through CheckForUpdateOnDemand. I'd rather not build a second threading path. Instead I'll generalise that function into CheckForUpdateInBackground(bool ShowLatest), which passes ShowLatest to RunWorker. Its signature then matches the std::function<void(bool)> that StartUpUpdateCheck takes as its default and that StartUpdateCheck holds. The menu calls it with true. Start-up presumably passes false through StartUpUpdateCheck. The header comments drop "on demand" where they now mean any worker check.

Starting the worker is not the whole fix. I also move the start-up call out of CommonCreate into a zero-delay QTimer::singleShot queued from CommonForm, so it runs from the event loop after the main window is shown. The lambda guards on MainForm being visible, which covers runs that end before the loop. The UpdateMenu test fixture resets StartUpdateCheck to the new default. In this test file the OnDemand tests simply switch to the new name with true. A whole-run process test should pin down the behaviour against a loopback server that stays silent. It should check that the window shows within 2000 ms, that the item is disabled while checking, that exactly one request reaches /version.txt, and that the run still exits with code 0.